The tray icon's context menu labels "Open Tovrin" and "Quit" are hard-coded English strings, so a translation can never reach them. They should be translatable like the rest of the app's user-facing text, so a localized build shows them in the user's language.

Right now the Tray constructor builds its fallback context menu with two actions whose labels are QStringLiteral literals. Some status areas only ever open this menu, so for those users it is the main way into the app. Literals are invisible to lupdate and never go through the translator at runtime. The same pattern is being changed elsewhere in this pass, in the review and junk models and in the connection and recap controllers, where literals become tr() calls. Composed strings there become a single tr() source with %1/%2 placeholders, so translators get whole sentences.

Here the fix is to wrap both labels in tr(). Tray is constructed with a QObject parent, so it is probably a QObject with Q_OBJECT and gets a proper translation context. That is better than QCoreApplication::translate with a hand-picked context. I still need to check that Q_OBJECT is actually present in the header. The labels are fixed text with no arguments, so no placeholders are needed. A test could check that the menu's action texts pass through the translator, but the likely practical check is that lupdate picks up both strings.